When the QV6 user list dialog opens, its labels and buttons show in the default language instead of the user's chosen one. The dialog is shown modally right after construction, so it should appear already translated into the current language from the first frame.

Today the TFormQV6UserList constructor wires up its buttons and restores placement through appInfo_->LoadFormPlacement, but does nothing about translation. Translation of forms probably happens later, when the event loop turns and the language object gets around to new windows. This dialog, though, is opened modally straight after it is built, so the user sees the untranslated texts. The cause is timing, not missing strings.

The fix is to translate at the end of the constructor. I fetch VOrvLanguage::ProcessInstance(), dynamic_cast it to VOrvLanguageGui, and if that works call TranslateForms(this). That needs the form_translation header. The null check on the cast covers the case where no GUI language instance exists, and then I do nothing. I will add a short comment about why this runs now. A test should open the dialog with a non-default language set and check that the captions are translated before the modal loop starts. It should also check that the later deferred pass does nothing wrong when it hits the same form again.